Saving a tag as version 3 re-encodes text and comment frames that hold UTF-16BE or UTF-8 text, but attached pictures (APIC) keep such descriptions. Version 3 readers then show those descriptions empty. Pictures should get the same version-3 re-encoding as text and comment frames.

Today the version-3 re-encoding pass gets a frame's plain bytes through a file-local helper, PlainData. That helper copies the frame data, resynchronises it when the frame is unsynchronised, and inflates it when it is compressed. If the compressed data does not inflate, it returns nothing. I need the same plain view for APIC frames. The picture codec will probably want it too, for example when GetPicture reads a frame. So instead of duplicating the helper, I am moving it next to DecompressFrame in the frame index file. It becomes id3v2::PlainFrameData and is declared in the compression header. The copy-resync-inflate logic stays exactly the same: it catches only EZLibError, and the frame itself is left untouched.

The caller still has to check encryption itself, because the function assumes the frame is not encrypted. Its header comment says so. Pictures are large, so the re-encode pass first looks at the first held byte to decide whether any work is needed. This only works for data that is neither compressed nor encrypted. Tests should pin down three things. A compressed frame and an unsynchronised frame should each come back with their plain bytes. Corrupt compressed data should give nullopt. And the frame's own data and flags should stay unchanged after the call.